Several error messages in the client still use wording carried over from Go's standard library. Examples are "use of closed network connection", "json: cannot unmarshal", "net/http: invalid method" and "crypto/aes: invalid key size". These confuse anyone reading the logs. Each message should describe the failure in plain words of our own. The conversation tests should match the new wording.

Today the conversation tests look for Go's phrases in the logged text. A closed connection has to log "use of closed network connection", and an envelope of the wrong shape has to log "Fail to load message json: json: cannot unmarshal". The in-memory test connection and the WebSocket connection produce that closed-connection text. The JSON-shape text probably comes from the JSON loader. Both are being reworded, so the tests must follow. A closed read now reads "the connection was closed on this side". I keep the "Fail to load message json: " prefix and only require that it is followed by "field ". That prefix belongs to the conversation code and stays the same.

I keep each test check a substring. Then the exact detail after "field " can vary with the field name without breaking the test. The same rewording touches other places too: HTTP method validation, Compact, the channel key size check, the fd connection timeouts, and the TLS, dial and close messages on the WebSocket side. Any other test that matches those old strings probably needs a look as well.